If the help window is closed with "Schließen" before its delayed opening step has run, that step still fires afterwards. A language selector can then appear on top of whatever the user opens next. Closing the help early should cancel everything it still had pending, so nothing appears later.

Help::open schedules a delayed opening step on timer1. Probably that step decides whether to show the language selector. Help::close hides the next polish, hides hyperLabel_ and clears helpTitle_, but it never stops timer1. So a close that comes before the timer fires leaves the step pending. The step then runs on a help that is already closed and can bring up the selector over other windows. The simplest fix is to stop timer1 at the start of close(). Adding a "closed" flag for the step to check would also work, but that is more state than needed when the timer can just be cancelled. I still need to check whether anything else open() schedules needs the same treatment.

The test uses TestPlatform's fake clock. It opens the help, clicks comClose() right away, and advances the clock by 1000. It then checks that the help is not visible and that lingoSelector() is either null or hidden. The null case matters because the selector may be created lazily and so may never exist at all.